The schedule editor has no undo or redo. A mistaken edit to teams, dates or other details cannot be taken back. I want Edit-menu Undo and Redo that step through changes. Opening or starting a schedule should begin a fresh history. Saving should record that the saved point is clean.

This file handles the document lifecycle. OpenSchedule loads a file, updates the caption and rebuilds the grid. NewSchedule resets the data, clears the name field, calls EditName and UpdateCaption, and then runs the teams editor. SaveSchedule writes the document and adds it to the recent files list. The window now owns an UndoHistory, and each editor run becomes one step. This file therefore has to tell the history when its baseline changes. After a fresh open or new schedule I call Reset so undo cannot go back into a different document. After a successful save I call MarkSaved so the clean point follows the saved file.

In NewSchedule I also replace the EditName plus UpdateCaption pair with RenameSchedule. My guess is that RenameSchedule records the naming as an undoable step and refreshes the caption itself. I should check that against its definition.

Order matters. The history has to be reset after ResetSchedule and before the first step is recorded. Otherwise the new schedule's first edit would sit on top of the old document's steps.

A test should pin three things:
- after opening or creating a schedule, undo is unavailable;
- after saving, the stack counts as clean;
- the naming and teams steps are recorded after the reset.